When numbers are turned into text in general format (variable values, field texts, event output), a computed result such as 1.1 × 3 may come out with binary-rounding noise, not the "3,3" a user expects. Very large values such as 1e20 also need a compact, predictable form, "1E20". The text should show at most 15 significant digits with the decimal comma, while the number itself keeps full precision. Reports and scripts should show values the way users typed or expect them.

The test for FormatSettings already checks formatGeneral for simple cases like 0.1, 12 and -1.5, whose shortest round-trip texts are short. Nothing yet checks a value whose shortest round-trip text is long. 1.1 * 3 is not exactly 3.3 in binary, so a formatter that prints every digit needed to round-trip shows the noise. I want formatGeneral to produce at most 15 significant digits, which drops that noise, and to print large magnitudes in exponent form as "1E20": capital E, no plus sign, no padded exponent. I format the text this way and leave the value alone. The query runtime should still return the exact double from Field_AsDouble while Field_AsPChar gives "3,3", and Round must not treat digits past 15 as noise. So rounding the stored double is out. Only the text changes.

Other paths that turn a double into text, such as FloatToStr, field text and host-variable events, probably go through this formatter. I still need to check each of them so they agree, including the "V PRICE=1E20" event text. Edge cases to keep in mind: negatives, values that round up to a new digit, and where the switch to exponent form happens. The test pins "3,3" and "1E20". I also reflow the existing case table and the fixed-format checks to one item per line for readability, with no change in behaviour.